Every generated module that defines class methods with annotations carries its own copy of the same helpers. Each copy reads `Type[BaseDocument]`, `str` or `dict` inside the class body, builds the annotation dictionary, makes the method, optionally wraps it in `classmethod`, and binds it. The copies are duplicated across at least two modules and will drift. The class-body support should offer this once, so that modules can state a method and its annotations in one call.

Today each module defines its own `client_method`, which gives every listed parameter a `str` annotation. It also defines `engine_method`, which fetches the `classmethod` decorator before making the function and reads each annotation from a fixed enum of document_class, str or dict, plus `document_class_annotation`, which looks up `Type` and `BaseDocument` and subscripts them. The enum ties the shared shape to one module's needs. `client_method` cannot express anything but `str`, and it takes the binding name separately from the `FunctionDef` that already carries it. I want one general description of an annotation in the header next to `ClassBody`. It holds a key plus either a built-in type name with its type object, a plain name, or `name[argument]`. Modules can then write their own shortcut, such as a `document_class` helper, on top of it.

`ClassBody` gains a method that builds the annotation dictionary in order, reading each value anew. It also gains `def`, `def_classmethod` and `def_decorated`, which take the name from `def.name`. `def_classmethod` must keep fetching the decorator before the function is made, as `engine_method` does now. Built-ins still go through `builtin_type`, which per the header uses the namespace's entry, else the type itself. Both modules drop their local helpers and `Annotation` struct. A test should pin the annotation order and show that a class-level `str` overriding the built-in is honoured.